The header that declares the program's shared state uses the program's own upper-case labels throughout: NVAR, XPX, DCOS, UCOMP, PCOR, LSPEND, QSHAPE, CYQ, THREEYQ and many more. Nothing in the file says what any of them mean, so anyone reading or changing the code has to work each one out from how it is used. I would like a short explanation of these names at the top of the file. It should cover the naming conventions and what each quantity holds, so the code can be followed without reverse-engineering every label.

The header opens with a brief comment. It says the names follow the labels the program prints, and that name arrays, column arrays and QWEIGHT are 1-based with slot 0 unused, like the matrices. After that it goes straight to `#pragma once` and the includes. The labels are terse and partly cryptic. DCOS, PCOORD, UCOMP, MCAL, EYQ and KYQ all look alike, and the meaning of several can only be worked out by tracing the analysis. That slows down anyone maintaining the statistics. I don't want to rename them, because the existing comment says the names deliberately match the printed labels so the code reads like the output files. A glossary in that same leading comment keeps the names and still explains them.

The glossary starts with the conventions. Names ending in YQ are result matrices, handled by the MYQ routines, or result vectors, handled by the VYQ routines. The "xYQ" traces have one row per path step and one column per predictor or axis. Names we made up ourselves, such as JACOBI_SET, stored and PrecisionScope, use ordinary C++ casing. After the conventions come the groups: input sizes and XPXFORM, the centred data and cross-products, the means and scaling code, the decomposition quantities (SVAL, EVAL, DCOS, PCOORD, RANK, EQUALSV), the components and correlations, the least-squares results, the path parameters and the traces, then EPS and precision. Every entry has to match how the name is actually used. Before I commit the wording, I still need to confirm against the routines details such as SVAL being 0 for dropped axes, PCOORD existing only for raw data, and which SCALECODE value means what.

The change is a comment only, so it changes no behaviour and no test is needed beyond confirming that the project still builds. The risk is a gloss that is wrong. I'll also check that PrecisionScope, stored and JACOBI_SET exist under exactly those spellings, so the glossary doesn't refer to names that aren't there.